Several editor operations (cutting, pasting, deleting a selection or a range, inserting a column block, placing the caret with the mouse, jumping to a bookmark) each wrap their work in their own hand-written cleanup. If a change or status handler raises while that cleanup runs, the editor can be left with painting locked or an undo group still open, so it stops repainting or merges later edits into one undo step. Every one of these operations should always release the paint lock and close the undo group. If a second error comes up while the first is already propagating, the first should still reach the caller.

Right now most of these methods repeat the same pattern: BeginUpdate, then fUndoList->BeginBlock, then a try whose catch (...) calls EndBlock and EndUpdate and rethrows, followed by the same two calls on the normal path. SetSelTextExternal, InsertBlock, DeleteSelectionRecorded and DeleteRangeRecorded all work this way, and so do CutToClipboard and PasteFromClipboard, while SetCaretAndSelection, GotoBookMark and the mouse handlers do the same with the paint lock alone. The problem is that EndBlock and EndUpdate are not passive. Closing them runs handlers such as OnChange and OnStatusChange, and those can raise. If EndBlock raises, the EndUpdate after it never runs and the paint lock stays held. If it raises inside the catch, its error replaces the one that was already propagating.

Two files have already solved this locally. This file has TEditScope, which catches a throwing Lines().EndUpdate(), still releases the paint lock, and rethrows only when nothing else is unwinding. The command file has TScopeEnd with TUndoBlock and TPaintLock in an anonymous namespace, built on std::function. So the correct behaviour already exists twice, with slightly different shapes, and most callers ignore both.

Rather than copy one of those private helpers into each file, I want a single small header of scope guards that every editor source can include. It needs three guards. TSynPaintLock pairs BeginUpdate with EndUpdate. TSynUndoBlock pairs BeginBlock with EndBlock on an undo list. TSynLinesUpdate handles the buffer's update bracket. Each one records std::uncaught_exceptions() when it is built. If the scope ends normally, its close error propagates. If the scope ends during unwinding, its close error is swallowed. TEditScope then becomes a plain struct holding a lock and an update. Members are destroyed in reverse order, so Lines().EndUpdate() still runs before the editor's EndUpdate, just as it does today. The private TScopeEnd, TUndoBlock and TPaintLock in the command file go away in favour of the shared guards, which also drops the std::function indirection.

Ordering needs care wherever I convert. Wherever both guards appear, the undo block is declared after the paint lock, so it closes first. That matches the old EndBlock-then-EndUpdate order. PasteFromClipboard is the subtle case. Its undo block has to close before EnsureCursorPosVisible and StatusChanged, but those two calls must still run under the paint lock. So the undo block goes in an inner scope and the lock in the outer one. The mouse handlers keep their explicit inner braces so the lock is released before SetFocus and before the rest of the handler, as it is now. InsertBlock opens an undo block only when AddToUndoList is true, because undo replay must leave the lists alone. A std::optional emplaced conditionally expresses that without duplicating the body. SetSelTextExternal nests calls inside CutToClipboard's block, so the guards have to stack cleanly, which counted Begin/End pairs already do.

One behaviour does change. Previously, if the body threw and then EndBlock also threw from the catch, the second error won and EndUpdate was skipped. Now the body's error propagates and both closes still run. I think that is the correct outcome, not a regression.

A test should install an OnChange or OnStatusChange handler that raises, then run cut, paste, delete-selection and InsertBlock. For each it should check three things: the exception reaches the caller, the editor's update count is back at zero so it paints again, and the undo list is no longer inside a block, so a following edit undoes on its own. A second test should make the edit body itself throw while that raising handler is installed, and check that the body's exception is the one that arrives. It is also worth checking that an unrecorded InsertBlock leaves the undo list untouched.